Whenever the debug values in the preferences change, every caller has to end the running shared service child itself while holding the service client's lock. Applying the preferences should take care of that on its own, and still leave the child running when nothing real changed.

Today, according to its declaration comment, `apply` only hands the debug values to service children started from now on and reports whether one really changed. Each caller then has to end the running shared service child itself, holding the service client's lock taken before the call. That spreads a locking and ordering rule over every call site, and a caller that forgets it leaves a child running with the old environment. I am moving the ending of the child into `apply`, under the service client's lock. The boolean return stays, but it now means that the child was ended. The call sites, probably in the preferences window code, need a look so that they stop taking the lock and ending the child themselves. Otherwise they could try to take the lock twice or end the child twice.

The "no real change keeps the child" rule stays. Storing the same texts again, or changing only the window size, must not end the child. I now spell out why in the comment: the preferences window applies the values while the user types, and a task may be talking to the child at every keystroke. Tests should check three things. A real change in a debug value ends the child and returns true. An identical store, or a window-size-only change, returns false and leaves the child running. The next request after an ending starts a child with the new environment.